When a card run records ops to an output that cannot be written, such as a full disk or /dev/full, and no typed number is found, the command goes through every number instead of failing. A failed write should end the command at once, reporting the output error.

Today CardSink's BeginCard and NotFound return void, so only DrawCard and Finish can report a failed write. The ops sink writes a `card "<typed>"` line before each number and `notfound` for a missing student. Its header comment admits that a failed write only ends the command "at the next card", meaning the next DrawCard. If every number is missing, DrawCard never runs. The run then walks through all the numbers, and presumably the error comes out only at Finish, or only after every lookup has happened. The fix is to make BeginCard and NotFound return Status, with Ok() as the default, and have DrawCards check both results. I could keep a sticky error in the ops sink and check it once at the end, but that still does lookups and prints "not found" messages for output that can never be written. Returning Status matches how DrawCard already works.

In DrawCards the DrawCard failure path calls progress->Finish, reports the error and returns kCardsFailed. I will pull that into one local helper so all three call sites share it. The ops sink implementation has to change to return the error from the stream on its first failed write. The header comment must now say that a failed write ends the command at once. The tests should pin down three things. A sink that fails on BeginCard stops after one begun card, even with numbers that are not found. Only the output error is printed, not a "not found" message. Running `card --format=ops` to /dev/full with missing numbers produces exactly one failure line.